The salary raise input screen (昇給管理 入力, TNX3010) cannot be opened from the menu yet. It should open, list employees with their new grade and step, and save raises. To do that it needs the project's grade count and the wage amount for a grade and step.

LoadWageTable already reads the project's wage table (DCHINGIN2) into a vector of TWageStep in step order, one kin amount per grade. Nothing looks up a single amount from that vector, so the new raise screen would have to query the database per employee. I am adding WageOfStep, which returns the amount the database lookup would give. Because the table is sorted by step, it uses lower_bound on step and so picks the first row of that step. It returns 0.0 when the step is missing or the grade is outside 1..9. That is cheaper than a linear scan and needs no second query.

I am also adding LoadGradeCount. It reads TKSU from the project's MCHINGIN row where CGCO = 1. If the select fails or returns no row, it falls back to 9, which matches the fixed 1..9 grade range.

Tests should cover these cases:
- a missing step returns 0.0
- grades 0 and 10 return 0.0
- when a step appears twice, the first row wins
- a missing MCHINGIN row gives 9

The menu handler, employee save and grid changes go with this.